The live traffic benchmark can only compare the console against a plain serial terminal and against itself without session files, all within one build. To tell whether a change to the console actually lowers its CPU cost, I have to run the benchmark once on the base build and once on the changed build. The machine's load drifts between those runs, so the difference is lost in noise. I want a mode that runs this build's console and another build's console in alternation, at one rate and delivery style, and reports per-pair and overall CPU share figures.

Today `run` puts the session files in a temporary folder. It creates the folder with mkdtemp, sets XDG_STATE_HOME to it, and runs `kRounds` rounds of trials per rate for the three subjects. It removes the folder with remove_all just before returning 0. Each `trial` takes the executable path (`self`), a subject kind, a rate, a `Delivery` and a duration, and returns `Figures`: the CPU share, wakeups per second, display p99 and tick p99. The early return after a failed mkdtemp is harmless because nothing exists yet. But any new early return placed after setup would leak the folder. I also want the same folder handling in a second entry point.

The need is a fair A/B between two builds. Running the two builds minutes apart means comparing two different states of the machine. The honest fix is to interleave: in each pair, run this build's console and then the other build's, and compare within the pair. The `trial` function already takes the executable to spawn as its first argument. So the other build only has to be passed in as a path to its own live_bench binary, and its `subject console` mode does the measuring. No new subject plumbing is needed. This does assume the other build's `subject` interface accepts the same arguments, which is probably true for builds close to this one but worth keeping in mind.

I will pull the state folder into a small RAII struct. Its constructor makes the temp dir and sets XDG_STATE_HOME, its destructor calls remove_all, and an `ok` flag reports whether mkdtemp succeeded. Both `run` and the new compare function declare one at the top. The alternative is copying the mkdtemp/setenv/remove_all lines into the new function, which would duplicate cleanup and invite leaks on later early returns. The member initialiser order matters here: `path` is declared before `ok`, so mkdtemp sees the template already filled in. The buffer has to be large enough for the template and its terminator. If mkdtemp fails, the destructor still calls remove_all on the unmodified template path, with the error code swallowed. That is tolerable, though not elegant.

The compare mode takes seconds, rate, fifo or bytewise, the number of pairs, and the other binary. Within each pair it runs this build first, then the other. It prints each trial's share, wakeups and p99s as it goes and flushes stdout so progress is visible during long runs. At the end it prints the median of each side using the existing `percentile` at 0.5. It also counts how many pairs this build was strictly lower in, and reports the mean difference, signed so that a positive number means this build is cheaper. The fixed order within a pair is a possible bias; I accept it for now rather than randomise. Edge cases: pairs of zero would divide by zero in the average, and `percentile` on an empty vector probably misbehaves too, so callers should pass at least one. Any delivery string other than "fifo" falls through to byte-wise.

In `main`, the new mode is dispatched when argc is exactly 7 and argv[1] is "ab". I will extend the usage text and the header comment to list the form. Argument parsing stays with atof and atoi like the rest of the file.

A test should pin down a few things. The state folder must be gone after both `run` and `compare`. XDG_STATE_HOME must point inside it while trials run. With the same binary given as "other", the report should show medians close together and a mean difference near zero. The lower-count must never exceed the number of pairs.